On the output page, typing a workbook name gets rewritten while the user is still typing. The model fixes the extension to match the workbook type after every edit. So keys appended after ".xls" are lost, and typing feels broken. The name should be taken exactly as typed. Its extension should follow the type only once the user leaves the field, presses Enter or picks from the list. Next should refuse a name with an extension other than .xls or .xlsx.

Right now the Qt output page forwards every editTextChanged to m_model.NameEdited. The model's TakeName runs after every event and brings the extension in step with the type, so a typed character lands in a name that is immediately rewritten. The model's TakeName is gaining a flag so typing does not adapt the extension, plus a separate NameCommitted call for when typing ends. The view has to tell the model when that moment comes. In Qt I take it from the combo's lineEdit editingFinished, which covers both leaving the field and pressing Enter, and from QComboBox::activated for a choice from the list. The other front end probably needs the matching signals, CBN_KILLFOCUS and a commit after CBN_SELCHANGE.

I am not adapting on every edit with some cursor heuristic. That would still fight the user. Committing on focus loss matches what users expect. A UI test should type a name, press X and see it kept. Moving focus to dateList should then turn the name into one ending in .xlsx, since the type is 2007. A name ending in ".xlsxx" must make Next fail with the message "The workbook name must end in .xls or .xlsx:". The existing run test should now check the name only after Next.